Training and prediction trust the network to have exactly as many inputs and outputs as the project has fields. The current check only makes sure the last input and output index exist. A project edited by hand, where the output layer is larger than the output fields, gets taught from whatever data follows each example's targets. A larger input layer keeps stale inputs. Both cases should be refused up front with a clear mismatch message, before any example is read.

The epoch counter can also run past its limit and wrap. A run should end as at the epoch limit instead.

Today RunTrainingLoop probes the net with SetInput(nIn - 1, 0.0) and GetOutput(nOut - 1), so the engine's own range checks raise when a layer is too small. Nothing catches a layer that is too big. The fetch lambda copies nIn values straight into InputLayer(), and Teach(tg) is given only a pointer, so it reads as many targets as the output layer has. With a larger output layer that reads into the following example or past the buffer. With a larger input layer the extra neurons keep old values.

I will compare the first and last layer sizes against nIn and nOut exactly. An empty network gets msgNotConfigured, and any size difference gets msgNetMismatch. Both checks come before the index-size check and before any normalisation. A range probe would only ever catch the small side, so it is not enough. I also want the loop to stop relying on the raw layer buffer. Feeding it through SetInputs(ex, inWidth) and Teach(tg, outWidth) passes the widths, so the engine can check them itself. Because of that the `in` pointer is no longer needed. I will leave the `out` fallback to examples.data() as it is.

For the epoch counter I will stop at kMaxEpoch. A run that starts at or beyond it returns EpochLimit straight away, and the per-epoch check returns EpochLimit once net.Epoch reaches it, whether or not the user's epoch rule is on. Other places should refuse a misfitting net too, probably. The wizard's pages that need a network and PredictValues should do the same comparison. The CLI `train` and `report` commands should exit with status 1 and the message, without touching the project. The project loader presumably has to reject an Epoch above the limit. That still needs a look.

The tests should try input size 2 and 0, and output size 40, 1000000 and 0. For each shape the run should throw msgNetMismatch with no example taught and Epoch still 0. A net starting two epochs short of kMaxEpoch should end with EpochLimit at exactly kMaxEpoch. A second run from there should end at once with nothing taught. The old test that expected the engine's "Неверный номер входа" message goes.